The share window acts on any player link it meets, whatever page it comes from. Only pages served by the product web server, at the configured server host (given as "host" or "host:port" and always reached over http), should be able to drive the player. Links that appear on any other site should not reach it.

Right now the share rules decide only what a link means. IsPlayerLink checks the scheme and RouteShareNavigation picks the route. Nothing says which page asked. SharePage now reports the page's own address, whether the request is from the main frame and whether it is a redirect. So the window can check the origin once it has a rule saying what counts as the server's page.

A string prefix check against the server address would be case-sensitive. It would also treat "host:80" and "host" as different and accept hosts that only begin with the server's name. I'll instead parse both addresses with QUrl in strict mode and compare scheme, host and port. QUrl lowercases the scheme and host, and I take 80 as the default port, so "host" and "host:80" match. I build the server side with ServerUrl(serverHost, "/") so it follows the same form as real requests. Invalid URLs, an empty server host and pages with no host (such as blank or file pages) all return false. Tests should cover: case-insensitive host, an explicit port 80 matching no port, another port, https, a subdomain, an empty host and a malformed page address. The window's navigation handler still needs a look to call this.